The benchmark has no measure of what a write costs when it comes right after the "Facturi emise" list has opened and read only its first rows. A validation, or any other write at that moment, may have to wait for the rest of that long list before its own statements run, and nothing shows whether it does or how its time compares with a bare SQLite write. I want that case timed next to a raw equivalent, with the list rows read during the write reported. Separately, each run leaves the generated firm's directory behind on disk, because the process exits without running any destructors.

The benchmark pairs each program action with a raw SQLite counterpart. The RatioReporter is given those pairs, for example BM_InvoicesPage with BM_RawInvoicesPage, and reports their ratio. None of the pairs covers a write made while a list is only part-way read. Writes on the connection used to finish reading every open dataset first. The tests now expect the opposite: a post or a write transaction leaves the list part-way, and `rowsRead()` does not change. The benchmark should keep that visible from now on, both as time and as a count.

For the program side I use `adoToateFacturile`, the longest list, which holds every issued invoice. In each iteration I pause the timer, close and reopen the list, and record `rowsRead()`. Then I resume timing and run a `db::Transaction` in Write mode around a `db::Command` that updates `Setari`, then commit. I pause again to add the change in `rowsRead()` to a running total. Only the write itself is timed, because reopening the list is set-up and should not count. The statement "UPDATE Setari SET NrdeFactura = NrdeFactura" changes no value, but it still takes the write lock and commits, which is the part a validation waits on. After the loop I close the list. I report the total divided by the number of iterations as a `rows_read` counter, which should be zero if the write waits for none of the list.

The raw counterpart runs "BEGIN IMMEDIATE; UPDATE ...; COMMIT;" through `sqlite3_exec` on the raw handle. That is the smallest honest equivalent of a write transaction with one statement, and it has no list open. I register the pair in the reporter so the ratio comes out like the others. The program benchmark is fixed at `Iterations(5)`, because every iteration reopens the list, and that costs wall time even while the timer is paused. The raw one runs without a fixed count, which is fine because it is cheap. I considered timing only the commit, but a validation pays for the begin as well, so the whole transaction is timed.

On cleanup, `main` ends through `std::_Exit(0)` in two places: the early path after the price-list page, and the normal path after the reporter. `_Exit` runs no destructors, so `program().dir` is never removed and every run leaves a generated firm behind. I call `program().dir.remove()` explicitly right before each `_Exit`. I keep `_Exit` itself, because the existing comment explains why the order in which windows and the data module are destroyed at exit is not this benchmark's concern.

The correctness of this behaviour is pinned by the tests, not by the benchmark. The benchmark's `rows_read` counter should read zero, and any non-zero value means writes have started draining the list again. It is worth checking once that the list really does have more rows to read after it opens with the benchmark's data, so the counter is measuring something.